The APK signer today only produces a JAR (v1) signature with SHA-1 digests, using the key's own algorithm, and then aligns the result. Apps built for newer Android versions need v2 and v3 signatures, and SHA-1 alone is not what every minimum Android level expects. Signing should produce v1, v2 and v3 signatures. The v1 digest should suit the APK's oldest supported Android level. The output must carry only the user's signer, and the input file must be left unchanged. It must work for both JKS and PKCS12 keystores.

Right now VaruSignTool shells out to external tools. It keeps paths for jarsigner, zipalign and keytool. It asks keytool for a listing and derives a "SHA1with…" algorithm string via signatureAlgorithm, caching the answer per keystore, password and alias in mAlgorithms. It signs an intermediate file, interprets jarsigner's text output through classifyJarsigner, and then runs align on the intermediate to get "<base>_signed_zipalign.apk". That pipeline can only produce v1 with SHA-1. It also depends on parsing tool output, which is brittle.

I want signing done in this process. The signer writes v1 with a digest chosen from the APK's minimum level, plus v2 and v3, and the result comes out aligned in one pass. Once that is in place, the tool paths, the keytool algorithm lookup and its cache, the jarsigner classifier, the intermediate path and the separate align step all go away. work now writes straight to the final output path. I expose a static outputPath that builds "<outputDir><base>_signed_zipalign.apk" from "<base>.apk", so callers and tests agree on the name. Earlier signature entries must still be left out of what gets signed, and the input must never be written. The QHash include can go. Callers that used classifyJarsigner or signatureAlgorithm still need a look.

Tests should check each output with apksigner at the APK's own level and at 24, 28 and 33. They should confirm that exactly one signer is present and that it is the chosen alias. That should hold for RSA and EC keys, in both JKS and PKCS12 stores; PKCS12 keys share the store password. The tests should include an input that was already signed by someone else. Entry data offsets, read from the local headers, should confirm the output is aligned.